The source tree is formatted inconsistently. Some files wrap short functions, one-line ifs and switch cases over several lines at a narrow width, while other lines run well past any width the project uses. The whole tree should match the project's current formatting style, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace noise. Behaviour must not change.</reasoning_effort>

Right now the code follows no single style. In this test file, `OwnImage` is a one-statement helper spread over three lines. The trailing `// e_shoff`-style comments in the damaged-file `cases` table are padded out to a column further right than the entries need. In other files I see the same pattern: constructors whose only body is `Read();`, guards like `return {};` on their own line, and `default:` labels split over several lines. Meanwhile a few test expressions, in the AutoTrace and Relmo tests, are longer than the width the rest of the code follows. This probably comes from the formatter settings having moved to a wider line and to short constructs on a single line, with most files never reformatted since.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and a tool pass makes the result repeatable. The formatter both joins lines that now fit and splits lines that are too long. It also realigns the trailing comments in the `cases` table to the longest entry. I must check that only whitespace and line breaks move. No token, literal, comment text or condition should change, which matters most in the ELF header checks and the CRC table expression. For verification, the build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.